The aggregation step of the matcher is heavier than it needs to be. For every vertex and every disparity it keeps and blurs a count of matches next to the cost sum, which doubles the aggregation tables and the blur work. Yet a match can only be missing where it would fall outside the other image, near the left and right sides. Everywhere else the count is just the vertex's pixel count. I want aggregation to give the same per-vertex curves with half the table memory and blur work. Disparities past the end of the requested range, in the last block, should come out as infinity.

Today match_aggregate takes a grid (pixel_vert, the five blur neighbour tables, the vertex count), a block, and table, scratch and row buffers. Each vertex gets 2 * MATCH_BLOCK floats: one half for the summed costs per disparity and one for the count of matches. Both halves are blurred with [1 2 1] along the five dimensions. The quotient ends up in the first MATCH_BLOCK floats of each row, and match_slice reads the curve at pixel_vert[p] * 2 * MATCH_BLOCK. The signature has no disparity count, so how a short final block is treated is left to the block itself.

The count half is mostly wasted. A pixel misses a match at disparity d only when x shifted by d falls outside the other image. That can only happen for columns near the sides, and those pixels belong to vertices in the first and last cells along x. Every other vertex counts all its pixels at every disparity, so its count is a fixed size that does not depend on d. I will precompute that size once per view, blurred the same way the counts are. I will also index the vertices by their x cell so that, per block, I can name the few vertices whose count falls short. The result is a match_border built by match_border_index at the end of make_grid, and a match_border_set that returns two runs of by_cell, one per side, plus the column bounds [0, left) and [right, width) that miss some match.

I could instead keep the full count table and only skip work for interior vertices. That still costs the memory, and the table is sized by the larger view's vertex count. Storing the shortfall only for the named vertices makes the cost follow the border, not the grid. A local array, one int per vertex and -1 between calls, maps a border vertex to its slot in missing and missing_scratch. So the buffers grow from the three I pass now to six, and I group them in a match_work struct rather than lengthen the argument list. The caller also has to size missing_room. I will have it walk every block and both views through match_border_set once and keep the largest nbr[0] + nbr[1]. Releasing the state must free the border arrays and the work buffers.

The edge cases are partial blocks and the blur crossing the border set. Passing count into match_aggregate lets it write infinity at k >= count, matching what match_slice already receives. A vertex with no match counted stays at infinity. I still need to check that blurring the shortfall does not leak it into vertices that are outside the named set without being tracked. If it can, the set has to include those neighbours, or the shortfall has to be handled linearly so that blurred count equals blurred size minus blurred shortfall. local must be reset to -1 on every path out, or the next view or block will read stale slots.

Outside this header, match_slice now indexes the table with a stride of MATCH_BLOCK, and its comment should point to match_aggregate for the table layout. The table and scratch allocations in run drop to MATCH_BLOCK floats per vertex.

A test should compare the new aggregation with a plain reference that sums costs and counts for every vertex and blurs both, on images narrow enough that many columns fall off the side. It should cover both views, since the second has its shift reversed, and a last block with count below MATCH_BLOCK. The curves should match within rounding, and must be infinity at k >= count. It should also check that local is all -1 after the call.